Calibration slots 6 and 7 show no page today, because the page factory returns nothing for them. They should show the squelch (Sql) and RSSI calibration pages, so users can calibrate those settings. The Sql Fine tab should also open its dialog instead of silently doing nothing.

Right now CreateCalPage handles slots up to 5, with ToneModPage at 4 and RxTestPage at 5. Any other slot falls to the default branch and returns nullptr. So whatever tabs sit at slots 6 and 7 have no page behind them. I'll add two more cases that build SqlPage and RssiPage from the same image, link and parent as the other pages, and include their headers. A lookup table would also work, but the switch is the pattern this file already uses, so extending it keeps things consistent. Slots outside the handled range still return nullptr.

Alongside this, ShowSqlFineDialog stops being a stub and runs SqlFineDialog modally. The workbench test should check two things. First, the Sql Fine tab opens that dialog with "150M R" in row 10 of the grid. Second, the tab bar and the Power page stay as they were. Separately, it's probably worth a test that slots 6 and 7 now return non-null pages.